When a newer client is found mid-run, the task list is emptied and the upgrade program gets index 0. That index is still held by the old list's FileVersion manifest transfer, so the upgrade waits for the stale transfer to answer. The upgrade should start right away, and the late reply must never touch the new list.

Today UpdateRun makes one shared ServerComm and hands it to UpdateScheduler::OverServerComm. A result comes back carrying only its index. Because of that, the scheduler drops results of an emptied list, and Pump holds back any task whose index is still in m_transfers. Also, a phase cannot end while anything is in flight, even transfers of the emptied list. Giving each task list its own ServerComm means every result knows which list it was started for. Then a new task can reuse an index at once. The phase check only needs to count the current list's transfers, and stale answers are dropped by list id rather than guessed from the index.

With that, UpdateRun no longer owns a comm. It asks the scheduler for OverServerComms(m_updater) and drops the ServerComm include. The destructor still resets the scheduler first, and its ServerComms go with it. An emptied list's comm has to stay alive until its transfers answer so they free their MAX_IN_FLIGHT slots. A test should delay the manifest, empty the list, add an upgrade task at index 0, and check two things: the upgrade completes first, and the late manifest stores nothing and appends no tasks.